Two benchmark sources each define their own identical helper that counts the rows stored in tb_Name. The copies can drift apart, and every future benchmark would add another one. The benchmarks should share one definition of this count so they stay consistent.

This benchmark file has a StoredCount helper in its anonymous namespace. It runs "select count(*) from tb_Name" through QueryTable and casts the first field to int. Another benchmark has a byte-for-byte copy of the same function next to its Measure helper. Both are private duplicates, so a fix to one, such as the table name or the cast, would silently miss the other. I'm moving the function into a shared benchmark header, QueryHelpers.h, included right after BenchSupport.h, and deleting both local copies. I'm not folding it into BenchSupport.h itself, because that header is probably about timing and setup, not database queries.

The existing call sites keep calling StoredCount unchanged. The shared version must keep the same name, signature and semantics, and the header must be part of the benchmark build. Nothing in behaviour should change, so both benchmarks just need to build and report the same counts as before.